Opening a scene in the window tests now leaves the camera framing that scene instead of at the start view. The check that the ball stays round when the window grows, and the mouse drag tests, measure in the start view's scale. They need that view back to stay meaningful.

Both test fixtures call form->OpenScene with a scene written to the test folder, then measure pixels. The mouse fixture's Press presses at a fixed point, and the tests check drags. The full-screen test checks that the ball image follows the panel. The comments imply OpenScene now probably frames the loaded scene, so the camera after loading depends on the scene's contents. Drag distances and the ball's on-screen shape then no longer match what the tests expect. The fix is to reset the camera to a default-constructed TCamera right after OpenScene, before any frames are awaited. For the ball test that is the view seen from afar. For the mouse test it is the scale the drags are measured in.

TMainForm only exposes a const CurrentCamera(), so I add a non-const overload returning Camera by reference for the tests to assign through. I prefer this to weakening the tests' expectations or turning off the framing, which is the wanted behaviour. The reset has to come before EsperaQuadros so the frames that are drawn use the default view. The existing assertions then pin the start-view behaviour unchanged.